The page cache for each index slot keeps its pages in an array sorted by page number. Every insert or remove shifts the entries behind it, so the cost grows with the size of the cache. A slot's room also grows whenever nothing can be evicted, so large caches do occur. Adding and dropping pages should cost about the same no matter how many pages a slot holds. Lookups should still allocate nothing on a hit, and callers that want pages in page-number order should still get them that way.

Eviction is also too rigid. It only ever offers a clean, unpinned page. Callers need to be able to accept a dirty page as the victim when they choose to, and to keep interior pages (root included) resident while other pages go.

Today `TPageCache` owns its pages through `FPages`, a vector of `unique_ptr` kept sorted by page number. `LowerBound` is a hand-written binary search over it. `Find` first checks the most recent pages, then binary-searches. `Insert` and `Remove` splice into and out of the vector at the found position, which is a linear shift each time. The recently-used list only threads through pages that the vector owns. `EvictionCandidate` walks from `FTail` and returns the first page that is neither dirty nor pinned.

The lookup itself is fine. The cost lies in keeping the array sorted on every insert and remove. Page-number order is only needed when flushing and checking, so I can give it up as a standing invariant. I will keep a hash index from page number to page using `engine/base/number_hash.h`, the same structure the block cache is moving to. Page-number order will then be produced on demand by `Pages()`, which collects the pages from the recently-used list and sorts them. That costs O(n log n) per call instead of on every mutation, which suits a call made only for flushing and checks.

Ownership then has to move somewhere, and the doubly linked list is the natural owner. So `TPageCache` needs a real destructor that walks from `FHead` and deletes each page. `Insert` must stay exception-safe. I insert into `FIndex` while the `unique_ptr` still owns the page, so if the hash throws `std::bad_alloc` the page is destroyed and the cache is untouched. Only after that succeeds do I `release()` the pointer and link it at the head. `Remove` erases the index entry, unlinks the page and wraps the raw pointer back in a `unique_ptr`. `SwapContents` swaps `FIndex` instead of `FPages`. `Relabel` walks the list instead of the vector. `Size()` reads the index size.

`CheckInvariants` changes meaning. The index checks its own consistency. Then the list walk verifies the back links, that each page's `Slot()` matches `FSlot`, and that the index maps that page's number to that exact page. It also bounds the count by the index size and requires the total to equal it with the last page being `FTail`. Together these say the list and index hold the same set of pages, each once.

For eviction I will generalise the tail walk into `Victim(dirtyToo, keepInterior)`. It skips pinned pages always, dirty pages unless `dirtyToo`, and interior pages when `keepInterior`. A static `IsInterior` treats a non-free page of type `RootInterior` or `Interior` as interior. `EvictionCandidate` becomes `Victim(false, false)`, so existing callers behave as before. The caller that decides when to pass the flags is probably `TIndexFile::TakePageObject`, and it still needs a look there. Any caller that relied on the cache's own storage being in page-number order also needs checking, to be sure it now goes through `Pages()`.

Tests should insert and remove many pages in scrambled order and confirm that `Find` hits and misses are correct and that `Pages()` comes back strictly ascending. `CheckInvariants` should hold after each step, after `SwapContents`, and after `SwapContents` followed by `Relabel`. A failing allocation in `Insert` should leave the cache unchanged. A cache destroyed while still holding pages should free them all. `Victim` needs cases covering pinned, dirty and interior pages, including free pages whose stale type must not count as interior.